The app class has grown to own every run output itself: the recording, frame statistics, the frame split, the state digest, the screenshot, the printed text and the stdout write errors. The goal is to gather these into one owner, so the app class stays focused on running the game and every output is started, flushed and finished in one place.

Today the app class handles each output with its own member and its own code path. m_recorder takes the focus events. m_split is made in OpenWindow when frameSplit is set and is used here to time window placement. m_stats is made in Start. m_stdoutError is filled in Tick after each fflush. Finish prints the digest, saves the capture and prints the stats, and helpers like StartRecording and PrintStats sit on the class. I am moving all of this into one RunOutputs member built from m_options and m_info. The app then asks it for Split() and Stats() and calls Start, Flush and Finish. That is clearer than leaving the outputs scattered or adding more flags to the app class.

In this file, two spots change. Focus events now go through m_outputs.RecordFocus, still only while the input is live. The window-placement timing reads the split from m_outputs.Split() and skips it when that returns null, the same way it skipped a null m_split before. Tests should pin three things: a run with frameSplit still records the WindowPlace time, a live focus change still reaches the recording, and a closed pipe on stdout still ends the run.